A device's custom usage map should name any HID usage, not only keyboard-page keys. A Button-page entry such as usage page 9, usage 1 should give its own name when that usage is pressed. Each emitted event should also say which device it came from, e.g. "tartarus_v2", so consumers can tell keypads apart.

The decoding test already checks that the device's own names come first. An entry of 0x7001E named "FOOT" for the keypad V2 yields "press FOOT", while 0x7001F, mapped only for the keypad Pro, falls back to "press K02". Every case exercised is on the keyboard page (7), though. I want the map keyed on the full page-and-usage value, so a Button-page usage (page 9, usage 1, stored as 0x90001) resolves the same way. Whether the lookup today builds its key only for page 7 still needs a look. It probably does, which would explain why a side button could not be renamed. The fix belongs in that shared key computation, not in a separate branch per page.

In the test, I add "SIDE" for 0x90001 to the V2 map and send button(9, 1) between the two keyboard sends. The trace should read "sample 9:1=1", "press SIDE", in order, with the other entries unchanged. I also assert that the last recorded event carries deviceId "tartarus_v2", so each event is tied to its source. The logs must stay empty.